When several dialogs are stacked, the screen reader sees and acts on all of them alike. It can press buttons, choose menu items, move focus or type into a dialog that lies under the modal one on top. The program never allows that by keyboard or mouse. Such calls are accepted and reported as done, even though the dialog could not act on them. A dialog that has ended or been taken down still looks visible. The reader also has no chance to see keys before the program does, so its own commands reach the dialog too.

Only the top dialog should act. Requests to any other dialog should be refused, and the refusal should be reported back to the reader. Dialogs that are gone should not appear as shown. The reader should get first look at each key and be able to keep it for itself.

Today the interface between the gui and the accessibility module has `IsActive`, which means top, shown and not iconic. The actions do not use it. `Press` and `ChooseMenu` return void. The module's ActionDo checks `MenuEnabled` itself and otherwise returns TRUE no matter what happens. On the implementation side, `GrabFocus` and `SetText` only check `HasEnded`. So a control in a dialog under the modal one can be driven from the bus, and the reader is told it worked. The cause is simple: the interface never said which dialog is allowed to act.

I want two plain questions on `AccessibleDialog`. `IsShown` means on screen: shown, visible and not ended. `IsTop` means shown and equal to `Fl::modal()`. `IsActive` then becomes `IsTop` plus not iconic. Every mutating call checks `IsTop`. `Press` and `ChooseMenu` return bool so the refusal reaches AT-SPI. `MenuEnabled` also folds in "on top", so the reader sees grayed items under another dialog.

I could keep the checks inside the module, the way ActionDo does now for menus. But it would duplicate the dialog's idea of which dialog is modal, and the gui side already owns that. The module's state set should follow the same rule. A dialog that is no longer shown gets no states at all, even though its objects outlive it until the loop ends. Controls get ENABLED and SENSITIVE only when their dialog is on top.

Keys are a separate need. The reader must see a key before the program does, and be able to swallow it. So I add a struct carrying press or release, the X state, the keysym, the keycode, the server time and a text. I also add a `key` callback in `AccessibilityCalls` that blocks for the answer and returns whether the reader took the key. The gui side fills the text with the character typed, or the keysym name when the key types no character or Control is held.

Tests should pin down a few things. Press, ChooseMenu, GrabFocus and SetText on a lower dialog are refused and return false. A lower dialog's controls show as not enabled. An ended dialog shows no VISIBLE state. A key the reader takes never reaches the dialog.